The per-voice mixing routine has grown into one long loop that does everything inline. It works out the step and loop bounds, counts frames to the next end, starts or continues a volume ramp, builds gains, mixes, advances the position, updates the ramp, and wraps, reflects or stops the voice at its end. This makes it hard to read, check or change any one of these steps without disturbing the others. I want it broken into parts that each read on their own, with output kept bit for bit as it is now and every sample read kept inside the sample's storage.

Today mix_voice does all of its work in one body. It derives the loop bounds, the loopable flag, the clamped 32.32 step and the end-count divisor q. Then, per chunk, it computes the distance to the loop end, the sample end or the loop start, turns that into a rounded frame count, decides on a ramp, fills ChunkGains, calls mix_chunk with eight loose arguments, advances the position, rounds the ramp gains back into cur_left and cur_right, and at an end wraps, reflects or silences the voice. mix_chunk in turn holds the stretch-length arithmetic for the audible window inline in its loop. Nothing is wrong with the results, but every concern is tangled with the others.

My plan is to pull apart what holds for the whole call from what holds per chunk. The first part is the sample, loop bounds, loopable flag, step and the divisor of at least one unit, which I hold in one value computed once. The second part is the start position, direction, count and whether the end is met, which I hold in a chunk value. mix_chunk then takes those two instead of the loose arguments. The ramp decision, the gain set-up, the ramp bookkeeping after mixing, and the end handling each become their own function. The window arithmetic moves out of mix_chunk's loop into a helper that returns frames to the edge.

I keep mix_chunk's single loop, which treats ordinary chunks as one stretch. A dedicated fast path for chunks wholly inside the window is tempting, but a second kernel call and gain set-up cost the Windows player some 300 bytes of code against one division per chunk. The speed-zero case folds in by starting run at the frames left and lowering it to the edge distance only when speed is nonzero. This is the same result as before, when the run was clamped at the end.

The control flow has to stay exactly equivalent. The old code stored ramp_frames before mixing and again after. The store before is redundant, because the count is always written back as r minus count, so I drop it. The old test "r reached 0 and count was below whole" is the same as "the ramp was shorter than the chunk and cut it". In that case the voice stores its position and loops again without meeting the end. The already-past-end case, with a negative distance, still gives a zero count with the end set. Ends FAR_FRAMES or more away still leave the count at the frames left. The ping-pong reflection keeps its 2B minus P minus 2^-32 form and its loop until the position lands inside the loop. A stopped voice still clears its sample and position and returns before the done check.

Other files move at the same time. The voice no longer carries index, volume or pan. The channel keeps voice_volume and voice_pan, and the partner swap finds its index from the voice's place in the table. The table reset can then just zero the voices and set step_int to 1. The kernel header gains a count of frames mixed by the reference kernels, so a test can tell the reference path really ran its loops.

The tests should hold every path bit for bit against the frame-by-frame reference over random voices and call splits. They should cover ramps cut mid-chunk, voices already past their end, tiny steps and both loop modes. They should also place sample storage against an unreadable page on either side, so any load that strays outside the storage faults instead of passing quietly.